Tests against the scripted POP3 server that goes mute press "Cancelar" after a fixed delay, such as 300 ms, and assume the server is already silent by then. On a slow machine that can be false, so the tests are flaky. Tests need a way to know for certain that the server has reached its silent step.

The scripted server's state already holds what it received and its errors, both guarded by the `cerrojo` mutex and read through const accessors such as `recibido()` and `errores()`. When the script reaches "SILENCIO", the session sets its own `silencio_` flag and moves `paso_` on. That flag belongs to the server thread, so a test has no safe way to see it. I plan to add a `callado` boolean to `Estado`, set it under the same mutex at the "SILENCIO" step, and expose it through a `callado()` accessor that locks the mutex. The "GOTEO" step also silences the session. I am leaving it unmarked for now, since the flaky tests use the mute server.

The tests then wait on `mudo.callado()` instead of elapsed time. In the cycle test, the wait callback returns until the server is silent, then records the panel, sets cancel, and starts the timer, all once. In the window test, a 10 ms polling timer stops itself and then does the same. Tests should check that cancelling happens only after the server has gone silent, and that the wait is measured from that point.